LineInterrupt has the same descriptor-draining loop written out twice, once in Clear and once in DropStaleWakeUp. They could drift apart if one copy is fixed and the other is not. The draining should live in one place, with no change in behaviour.

Clear stores kNone into requestedAt_ with release ordering. DropStaleWakeUp checks Requested() and does nothing if a request is pending. After that step, both run the same code: one read of a std::uint64_t count from fd_, retried only while read fails with EINTR. Any other failure, for example an empty non-blocking descriptor, ends the loop quietly, and nothing is done with the value read. I want that loop in one private const helper, EmptyDescriptor, declared in the header next to kNone. It has to be const because DropStaleWakeUp is const.

I keep the ordering comments where they are. The guarantees they describe come from the order of calls in each caller: flag store before the drain in Clear, flag check before the drain in DropStaleWakeUp. They say nothing about the read itself. Only the retry loop moves, so the order stays the same. Tests should still show that a request made after Clear wakes a waiter, and that DropStaleWakeUp leaves a wake-up alone while a request is pending.